The StoneForm test form describes its controls twice. Each control's accessor type is declared in one place, and its design sits in a separate controls() list that looks it up by a string name and refers to its parent by string. These can drift apart silently. I want each control declared once, with its type, geometry, parent and properties together, so that a typo in a name or parent fails at compile time and not at runtime.

Today StoneForm declares picStone, imgInside and imgDragged with UI_OLD_CONTROL, giving only a type and a name. Then it overrides controls() to return a list of ui::ControlDesign built from string names: pictureBox("picStone"), and two images, where imgInside uses in("picStone"). The same strings appear twice, and nothing ties the accessor to its design entry. The other forms are moving to UI_CONTROL declarations whose row builders carry the design inline and whose in() takes the parent slot itself. This one should follow the same pattern so controls() can go away.

The two images share everything except placement: the cars32 icon as both picture and dragIcon, and the "CARS" tag. I'll put that shared part in a small static helper that returns a ui::Row<ui::Image>, and write only the position and parent at each declaration. imgInside uses in(picStone), so picStone has to be declared before it. The existing test should still confirm that a drop onto picStone raises DragDrop and increments drops. It should also check that imgInside is parented inside picStone at 0,0.